Stations from the open radio directory that stream AAC, AAC+ or OPUS are left out of the station list, even though many jazz and ambient stations only broadcast in those formats. Users browsing a genre see fewer stations than the directory offers, sometimes only one. These stations should be listed and playable alongside the MP3 and OGG ones. HLS streams and stations whose last check failed should still be left out.

The station list only keeps entries whose codec is in kPlayableCodecs, and that list holds just "MP3" and "OGG". So every AAC, AAC+ and OPUS entry in an open directory reply is filtered out. The parser test over open-stations.xml says so in a comment, and the first-run session test expects only one row for the ambient genre, noting that the AAC station is left out. The fix I want is to widen that codec list to include AAC, AAC+ and OPUS. The filter that consults it can stay as it is. I am keeping the HLS exclusion and the failed-last-check exclusion as separate rules, since those are about whether the stream works, not about its format. I still need to check that the player can actually decode these formats end to end.

The tests have to follow. In the open-stations.xml test, "Jazz FM AAC", "O'Brien's Jazz" and "Opus Jazz" now appear in the expected list by UUID, in the order the test expects. The comment should name only the HLS and failed-check stations as left out. One of these names has an apostrophe, so the test also covers names with apostrophes. The first-run test should expect two rows, with "Open AAC Tone" as the second row, while playback still taps row 0.